Checking whether a keyring is available currently reads a dummy entry and waits for the answer inside a local event loop. Dialogs that offer the keyring as a password store ask this while they are being built, so they block or re-enter the event loop at a bad moment. A locked keyring's "not found" also gets taken as proof that the keyring works. The availability check should answer at once, without an event loop, from what the session bus reports.

Right now `CKeyring::IsAvailable` calls `Read` on a probe key and caches Ok or NotFound as "available" in `g_available`. `Read` goes through `Run(QKeychain::Job&)`, which probably spins a `QEventLoop` until the job finishes. That is wrong for callers building dialogs, and the reasoning behind it, that "not found" is a real answer, fails when the keyring is locked, because a locked keyring answers "not found" as well. The callers that move passwords now treat NotFound as "may be locked" and leave the site untouched, so the probe can't rely on that reading either.

Instead I'll ask the D-Bus session bus directly. If a `QCoreApplication` exists and the bus is connected, the keyring counts as available when org.freedesktop.secrets, org.kde.kwalletd5 or org.kde.kwalletd6 is registered, or when org.freedesktop.secrets is activatable. With no application object or no bus, the answer is false. The result is still cached once. Tests should check against a private session bus that an unlocked keyring shows as available, and that after a lock, moving passwords leaves keyring sites and their markers in place and reports the problem.